When the Vietnamese keyboard is enabled, keys that come from the real window system seem to be handled twice, once at the window and again at the focus widget, so typed text like "Vie65t" comes out wrong instead of "Việt". Each keystroke should be composed exactly once.

TQDKeyboard works as an application-wide event filter, and the existing typing tests probably send key events straight to widgets, so each event passes through the filter only once. A key that arrives through the window system is delivered first to the QWindow and then forwarded to the focus widget. The filter sees both deliveries and composes the same keystroke twice, which corrupts sequences where a later key such as 6 or 5 changes earlier letters. Detecting the duplicate by timing or by comparing key codes would be fragile. It is probably better to compose keys only at one point of delivery, likely the widget, and let the window-level event pass through unchanged. I still need to check that this holds for every editor type the suite covers.

The test should send keys to edit.windowHandle() rather than to the widget, so the real path through window and widget is used. It types "Vie65t" into a shown, active QLineEdit and expects "Việt". It has to wait for the window to become active, since otherwise focus-widget forwarding does not happen. The test needs string_view to loop over the characters.